Tests and benchmarks reach straight into the launcher's internals (search, catalogue, pointer, options, painter, contexts) as if they were public members. This ties test code to the launcher's layout and keeps those internals from being made private. Test and bench code should get at that state through one dedicated inspection route, so the launcher's own surface can shrink.

The search test fixture now reads `app->search` directly to get the grid items, the selected index and the grid's `items_left` when it works out a cell's surface point. That only compiles while `search` stays a public member of the launcher. The other test and bench files do the same with `catalogue`, `pointer`, `options`, `painter` and the contexts. The benches now go through `LauncherProbe(*app)` or `LauncherProbe(app)`, and the item-picture fixture calls `probe()`. So I want this fixture to use the same `probe()` accessor, which probably sits on `LauncherFixture`, and not keep its own way in.

I'm not adding a `search()` getter to the launcher itself. That would widen the production interface for test-only needs. The change here is mechanical: each `app->search` becomes `probe().search`. `found()`, `selected()` and `cell_of_found` are const, so `probe()` must be callable from const members. I still need to check how the fixture defines it. Behaviour must not change, so the existing search tests passing unchanged is the check. The launcher's members can be made private later.